The book catalogue list and the periodicals list each carry their own copy of the same paging state and of the four page-move actions (first, previous, next, last), each guarded so no move happens while only the marked records are shown. The two copies are identical and have to be kept in step by hand. I want this paging behaviour to live once, in the list base class that both windows already share, so that every catalogue-style list gets the same page moves and marked-view rule. Callers should keep using pages(), firstPage(), previousPage(), nextPage() and lastPage() exactly as before.

Right now Tfrmbook owns a std::unique_ptr to CataloguePages and a m_markedView flag, and exposes pages() plus firstPage, previousPage, nextPage and lastPage. Each move checks that m_pages exists and that m_markedView is false, then calls showPage inside ui::attempt with the page's query. TfrmqiKan has the same members and the same four functions, line for line. showCondition in both sets the condition, clears the marked flag, builds a fresh CataloguePages, resets it (with the totals' row count when that is known), and shows the first page. showMarked sets the flag and shows every marked record on one page.

The duplication is the whole problem. Both classes already derive from the list base that holds the condition, the grid and the tool bar. Paging is the same concept there, and the marked-view flag belongs with it because the moves test it. So I move m_pages and m_markedView into the base as private members. The public pages() accessor and the four move functions go there too, which keeps the names callers already use. Subclasses reach the state through protected accessors: pagedList() returns a mutable pointer, setPages() installs a new pager, and markedView() and setMarkedView() read and set the flag.

For the base's move functions to show a page, showPage has to be something the base can call. It becomes a protected virtual showPage(const RecordQuery&) in the base, and both windows override it in place of their private versions. I considered making the move functions virtual and leaving them in the subclasses, but that keeps the duplication I'm trying to remove. A virtual showPage is the one real point where the two windows differ.

In Tfrmbook I change every direct use to go through the accessors. That covers showCondition, refreshTotals (the light-mode row count and the "总行数" text), updatePageButtons, showMarked, deleteCurrent (which remembers the page, rebuilds, and returns to it when the page is above 1), and shownCondition. TfrmqiKan gets the same treatment, and the four move functions and duplicate members come out of both headers. The base header needs <memory> now that it holds the unique_ptr.

Some edge cases have to keep behaving as they do. A list that is read whole has no pager, so pagedList() is null. The moves then do nothing, updatePageButtons leaves the page text empty, and the light-mode count in refreshTotals falls back to catalogueRowCount. In the marked view the moves are blocked and the page label reads "1/1" or "0/0". Call order inside showCondition also matters. setPages has to run before refreshTotals, because the light-mode branch reads pagedList()->total(), the same as before. The base's default showPage body, used by lists that are not paged, still needs checking so it is sensible for those lists.

Tests should pin down a few things. After showCondition, pages() is non-null for both windows. nextPage and previousPage move the page text and reach the expected rows. After showMarked, every move leaves the grid and the "页数" figure unchanged. Deleting a record on a later page returns to that page. Existing tests that call firstPage and the others on Tfrmbook or TfrmqiKan should compile and pass unchanged, since those calls now resolve to the base.